When the main window receives the parameter and setpoint sets from the controller, an open editor still counts the new values as its own unsaved edits. It also shows setpoints with fixed decimals that may not match the controller. Received sets should become each editor's new reference, and setpoints should appear with the right number of decimals.

Today the value store keeps the parameter and setpoint values, their statuses, the service parameter and the "sent but not loaded" flag. Nothing records that a set arrived behind the editors' backs. An editor keeps its old reference when it is shown again with changes still pending, so values received in the main window look like its own edits. I will add two counters to the store, ParOntvangen and SollOntvangen. The receive path increments them, and each editor remembers the count it saw when it last took a reference. If the count differs on show, it takes a new reference no matter what it thinks is pending.

I prefer counters over a boolean because a flag would need someone to clear it, and two editors read it independently. Next to the counters I keep SollDecimalen, which holds the decimals fixed when the setpoint set was received or opened. A value of -1 means they are not fixed, and the controller's or the parameter set's decimals apply. resetValueStore has to set SollDecimalen back to -1. The counters only need to differ from what each editor remembers, so they are probably fine without a reset. A test should pin down that a receive followed by showing the editor leaves it unmodified and titled from the controller. It should also check that resetValueStore restores -1.